Device paths and firmware sizes are hardcoded as separate literals in several headers and workers. The MCU data-block payload size is written as a bare 130 that assumes 128-byte blocks. Each fact should be defined once, so the places that use it cannot drift apart.

Right now the coprocessor link sets MCU_DATA_BLOCK_PAYLOAD to a literal 130. Its comment says that is a 2-byte block number plus 128 image bytes. The block size is a property of the firmware layout, and other code that walks the image by blocks probably uses its own copy of 128. If one copy changes, the frame size and the block stepping disagree silently. The same problem shows up elsewhere. "Storage Card", the ResidentFlash folders and the RawData path are each spelled inline in their own header or stage. I want them pulled into shared contract headers.

For this file, I derive the payload from MCU_BLOCK_SIZE in the firmware geometry header. I add 2 and cast to int, because the block size is probably an unsigned type. MCU_END_PROGRAM_PAYLOAD and MPEG_DATA_BLOCK_MAX stay as literals. They describe the frame format, not the image geometry.

A static_assert or test should pin the payload to 130 while MCU_BLOCK_SIZE is 128, so the wire format stays the same. I still need to check that every consumer of the old APP_* constants now includes the device paths header.